Every end-to-end test that talks to the order server repeats the same setup by hand. Each one keeps its own temporary directory, picks SQLite or its own Postgres database for the current engine row, migrates and seeds once, and starts the server binary. It restarts the server when the engine row changes and kills it with SIGTERM at the end. The copies have already begun to drift apart. I want the representative-windows test, and its siblings, to get a running, seeded server in one place, with the same behaviour and flags as now.

Right now this test holds a QTemporaryDir, a QProcess, the port, the SQLite file path, the Postgres connection string and the Postgres source it came from. In init() it compares the current `postgres` global row with `m_pgSource`. If the server is already running on the same source, it returns. Otherwise it terminates the old process and derives its own database through `ownPostgresDatabase` with a test-specific name. It opens a Database on `DbConfig{m_file, m_pg}`, migrates, seeds with `SeedOptions{500, 24, 120}` when empty, and starts the server with `--db` or `--postgres` plus `--compat`. cleanupTestCase() sends SIGTERM and waits. The helpers lean on those members too: `carinolar` builds its own DbConfig to read the database beside the server, `withClient` uses the port, and `firstPage` writes the PDF and the rendered PNG into the temp dir.

The sepet, e2e_server and gecmis tests carry near-identical blocks. Only the database name, the seed sizes, whether `--compat` is passed, extra setup and e2e_server's exit check at teardown differ; e2e_server registers two computers for login after seeding. That duplication is the whole problem. It is roughly thirty lines per test, and any fix to restart or teardown has to be made four times.

So I'm moving the lifecycle into a shared support header that replaces the include of dbfixture.h. Each test will hold one server object, configured up front. It takes a short name that becomes part of the own-database name and file name, the seed options, extra server arguments, and an optional hook that runs on the opened Database after seeding. Then init() calls `ensure(postgres, &error)` and cleanupTestCase() calls `stop()`. I prefer a member object over a common QObject base class. The tests already differ in their private state and slots, and QtTest is happier with plain QObject subclasses. A member also lets each test keep its own constructor-free configuration inline. Free functions would still leave every test juggling the process, port and paths itself.

The object has to expose what the helpers need: the port for the Connection, a `config()` giving the same DbConfig the server uses so `carinolar` reads the same database, and a `dir()` for scratch files so `firstPage` keeps its temp files with the server's. Edge cases to keep: the restart-only-on-source-change behaviour, so cases on the same engine row share one server and one seeded database. Seeding only when empty. The hook, which in e2e_server runs on every (re)start as it does today. A stop that is a no-op success when nothing runs. e2e_server used to also check for a normal exit with code 0 at teardown. Whether `stop()` keeps that check needs a look, since otherwise that test loses it.

For sepet, the per-case basket wipe stays in the test. It now simply runs after `ensure` every time, instead of being threaded through both branches of the restart logic. The `--compat` comment moves to the member declaration in the tests that pass it. gecmis uses the `orderserver::` qualified SeedOptions, and that works unchanged in the new configuration.

The tests themselves are what pins this down. Each must still pass on the SQLite row and on a Postgres row. Switching rows mid-run must bring up a fresh server on the right database, and teardown must stop the process cleanly. The representative checks in this file should see the same seeded customers as before, since the seed options and flags stay identical.